The single-drawing export and the set export each carry their own copy of two pieces of logic: choosing which layers go into the workbook (the named layers in table order, or every layer holding objects when none are named) and setting up a work folder after clearing out folders left behind by killed exports. The copies can drift apart, so the two commands could quietly disagree about which layers they export. Both commands should share one definition of each, and their visible behaviour, messages and exit codes should stay exactly as they are.

Right now `runSingle` walks `document->layers()` in table order. A layer is chosen if `a.layers` names it, or, when `a.layers` is empty, if `acad::CountLayerObjects` finds objects on it. In the same loop it strikes each chosen name from a `wanted` copy, so that a leftover name gives the "the drawing has no layer named" error and exit code 2. `addDrawingSheets` in the set command repeats the same loop without the `wanted` bookkeeping. `runSingle` and `runExportSet` also each call `app::removeStaleWorkFolders` and then build a `QTemporaryDir` from `app::workFolderTemplate("export")`. Both print the same "cannot make a work folder" message and return 1 on failure.

I'll move the layer choice into a helper beside `drawLayerPictures` in ExportDrawing that takes the document and the named list and returns the chosen names. The `wanted` check stays in `runSingle`, since only it reports missing names, but it now runs over the returned list. That is equivalent: with names given, chosen is exactly the named layers the table has, and with none, `wanted` is empty from the start. For the work folder, the helper has to report failure and still hand back a live directory. So I return a `std::unique_ptr<QTemporaryDir>`, with null after the message has gone to `errors`. That avoids relying on `QTemporaryDir` being movable, and the callers keep their early return of 1. The per-drawing folder in `addDrawingSheets` doesn't clear stale folders, so it keeps its plain `QTemporaryDir`. The includes for `LayerCounts`, `StaleWorkFolders` and `QDir` move over with the code.

Tests should pin down that chosen layers follow table order, not argument order. They should check that with no names only layers with objects are taken, and that an unknown name still gives exit code 2 with its name in the message. Both commands should pick the same layers from the same drawing. The work-folder failure path should still print its message and return 1.